The same loop that fills a fixed buffer and empties it when full is written out by hand in more than one writer, and likewise for reading until full or end of file. Copies drift apart. One shared behaviour is wanted so writers and readers agree.

Today ByteFile::Write copies bytes into buf_ in chunks. It calls Flush() whenever wlen_ reaches BufferSize, then advances the span. FileReplacement::Write carries a near-identical loop around len_ and FlushBuffer(). I am moving that loop into one helper next to the I/O buffer code. The helper takes the buffer, its capacity, a reference to the fill length and a flush callable that returns 0 or a DOS error number. It stops at the first error. The two callers differ only in what a failed flush means. For ByteFile, a failed Flush stops the program, so its callable always returns 0. FileReplacement returns error_, so nothing more is written once a failure is recorded, and the error waits for Commit().

The reading side gets a matching ReadUpTo on Disk. It keeps what was read even when a read fails part way. The callers that used to stop on got == 0 now loop while a full buffer came back. In ByteFile the flush only runs when the buffer is already full, so a write that ends exactly at BufferSize leaves the buffer unflushed, as before. A test should pin that boundary: writes of BufferSize, BufferSize+1 and several buffers at once should give the same bytes on disk as before.